Clone Image does not work for a slide opened from a server. For a remote slide, over HTTP or FTP, the command asks for a local file copy, but the slide's path is a URL or a path on the server, so the clone cannot open. Clone Image on a remote slide should open a second window that reads the same slide from the same server with the same connection details. The list of opened files should not change, and the "already opened over HTTP" rule should not block it. Users expect cloning to work whatever the slide's source.

Today the view's clone command sends m_strSlidePath to the host's OpenSlideCopy for every document that has a host and a non-empty slide path, and this template opens that through OpenDocumentCopy as a local path. For a kRemoteTmap document, that string is an HTTP URL or an FTP server path, so the copy cannot be read locally. I plan to give the host interface a remote counterpart, OpenRemoteSlideCopy, taking the whole document. The view will call it when the open mode is kRemoteTmap. The adapter in this file forwards it to a new template method.

That method rebuilds a RemoteUrl from the document's own fields. For HTTP it uses the URL. For FTP it takes the host, port, user, password and path, and composes the same credential-free "listed" name used for display. I considered turning the document back into a URL string and passing it through OpenRemoteUrl. But the listed FTP form carries no user name or password, so the clone could not log in. Building the struct directly keeps everything the original connection had. The method returns false for a document that is not remote or has an empty path.

The existing OpenRemote flow is what I want to reuse, so I give it a copy flag. When copy is set, the m_strLastHttpUrl guard is skipped. That guard exists to stop reopening the last HTTP slide while its window may still be there, and here a second window is the whole point. The copy also returns success right after the window is shown, fitted and updated. That skips appending to m_arrFileList and whatever bookkeeping follows for HTTP, probably the update of the last URL. The header declaration of OpenRemote needs the new parameter, likely with a false default so existing callers keep their behaviour.

A test should loop over HTTP and FTP. It should open a served slide and trigger FileCloneImage, then check that no message appears and that there are two documents. The clone should be a distinct document with kRemoteTmap, the same m_strSlidePath and the same m_bViaHttp. The file list should be unchanged and the clone's view should be active. The clone should paint the served slide's pixels sharply at half scale.